Several added UI texts are wrong or missing. The schedule-reset notice says the programs got the current date and time, when only the missing date or time is replaced. The English and Spanish Verify menu item still reads the French "&Vérif...". The progress dialog's title is fixed English. Nothing explains why a typed or pasted character that the project file cannot hold is refused. Every text should be correct in French, English and Spanish.

The added-texts table has one row per AddedTexts key, with French, English and Spanish strings, and rowsInKeyOrder checks that the rows follow the enum order. The ScheduleReset wording claims both date and time were set to now. The corrected wording says "it was replaced by the current date or time", and I phrase it the same way in all three languages. VerifyBlock uses the French string for English and Spanish, so those become "&Verify..." and "&Verificar...", each keeping its & accelerator.

I need two new keys. ProgressCaption gives TOKBottomDlg1 a title in the current language, and showEvent resets it so the last slot of an earlier transfer no longer shows. UnstorableCharacters is the hint shown when the title, comment and project fields refuse a character that the Windows-1252 file cannot hold. Because the enum and the table must match, I add both enum entries before Count, in the same order as the table rows, or the order check fails. Tests should compare the dialog title and the tooltip against the table lookups in French and Spanish, not against hard-coded strings.